The crop window and the folder batch run cannot reliably handle image files whose names are not valid UTF-8. Today every path travels as text. A name with stray bytes is therefore mangled on its way to the decoder and to the destination, and the file fails to load or is written under the wrong name. The run should open and save such files by their actual on-disk names. Messages and status text should still show a readable form, with replacement characters where the bytes cannot be decoded.

Right now TfrmImage::ShowImage, Prefetch and LoadImage take QString paths. LoadImage passes path.toStdString() to pictavo::decodeJpegFile, and Prefetch passes sourcePath.toStdString() to the prefetcher, which means the file is opened by the UTF-8 encoding of a QString. For a name that was never UTF-8, that round trip cannot give back the original bytes. The batch walk has the same weakness: WalkNames works on QString. So the cause is that the file system's bytes are converted to text too early and are never recovered.

My plan is to make QByteArray the primary path type. LoadImage and the CropWindowLink interface will take bytes. TfrmImage will keep m_sourceBytes and m_destBytes as std::string so files are opened by those exact bytes. Alongside them it will keep m_sSourceFile and m_sDestFile, produced by QFile::decodeName, purely for display, including the "Can't load file" box. I will keep the QString overloads of ShowImage and Prefetch for existing callers; they forward through QFile::encodeName. An alternative is to keep QString and rely on encodeName everywhere, but decodeName does not give a lossless round trip for invalid bytes, so the bytes have to be the source of truth.

The link, its overrides, and the test fakes (RecordingCropLink, FakeCropWindow) need to switch to QByteArray and record decoded text so existing assertions keep working. WalkNames moves to bytes as well. Code that writes the cut probably still needs checking to confirm it uses m_destBytes. Tests should give a name containing a non-UTF-8 byte and verify it loads by that name, that its destination keeps the same bytes, and that the error text shows a replacement character.